Storage problem alerts go quiet too early. Once an arrangement that could not be read has been told, a later failed save of the layout should still be told. The same goes the other way round. Likewise, a settings file found unusable and set aside, with the settings still kept, should not hide a later failure to keep the settings. Each kind of problem should be told once, whichever came first, and repeats of the same kind should stay quiet. Users need to learn of every distinct storage failure, not only the first one.

StorageProblemAlerts already tells an unread layout once, with where the file was set aside. The existing fixture drives it through a manual scheduler, which runs pending alerts and records each one as a "title|body" string. The symptom is that telling one problem keeps a different problem from being told later. The likely cause is that the "already told" state is probably kept per area rather than per kind of problem. Unread and unsaved layout would share one mark, and refused and unkept settings another. That still needs a look in the class itself. The fix I want is one mark per kind, so each of layoutNotRead, layoutNotSaved, settingsFileRefused and settingsNotKept is told at most once on its own. I do not want to drop the once-only behaviour altogether, because a failing save repeats on every attempt and would flood the user.

The end-to-end own-files test is being extended alongside. In it, a settings file that is a pipe or a link to nothing is set aside and the settings are still kept. That must be told as "设置文件异常" and never as "设置无法保存". So a refused file must not fall through to the not-kept alert, and it must not consume that alert's mark either.

The unit test should cover both orders for both pairs. In each case, tell the first kind and run the scheduler, so it is really shown and marked. Then tell the second kind, the first again and the second again, and run once more. Only the titles, taken as the text before '|', are compared. The expected list holds exactly the two titles in the order first told. That pins three things: the second kind is not silenced, repeats of either kind stay silent, and the order follows the order of telling. The cases hold the calls as std::function values, so the test needs the functional header.